The crossover bank's filter spectra are plain doubles. The designer overwrites them on one thread while the audio thread copies them, and that is a formal data race. Thread sanitizers report it, and the behaviour is undefined. These shared spectra need to be readable and writable concurrently without a race, with the audio path unchanged in cost. Existing callers and tests still need to compile and work.

Right now `design` copies the finished spectrum into `filterSpectra_` with `std::copy` and then bumps `designCount_` with a release fetch_add. The audio-side readers, `CrossoverBlockFilter::process` and `CrossoverStage::refreshKernels`, read those doubles through the `const double*` that `filterSpectrum` returns. Each element is written with no atomicity while it may be read, so the race is real even though the count lets a reader notice a mixture and copy again. A mutex on the audio thread is out, and a full atomic-with-seq_cst per element would cost too much in the inner loops. So I store each element as `Relaxed<double>`, following the other shared parameters. Each load and store is then relaxed-atomic, and ordering stays with `designCount_`.

The accessor now returns `const Relaxed<double>*`. Every caller has to take that type: both DSP readers, the `MeasuredMagnitudeResponses` test and the test helper `responseDb`. The arithmetic `h[k]` probably still works if `Relaxed` converts implicitly to double, and `std::copy` from a double source probably still works if `Relaxed` assigns from double. Both need a look. A test should confirm the measured magnitude responses are unchanged.